When new spectrum or gain-reduction data arrives, the graph repaints only the parts of the plot that moved. Sometimes the window then shows something different from a full paint of the same state, such as pixel-off or stale spectrum lines. Partial repaints must always match a whole paint.

Today curve_marks splits the spectrum into column strips of SPECTRUM_STRIP points. Each strip also takes in its neighbours' nearest points and gets one pixel of margin for the pen. repaint_curves then unites every mark that differs from the stored one into a single changed rect. The trouble is clipping. When a strip is repainted, a segment that leaves the painted area is cut at its edge, and a cut line can land a pixel off from the same line drawn whole. That leaves seams. So I am dropping the strips and marking the whole spectrum's bounding box, one pixel wider, as a single mark. The change rect is already one union, so this costs little.

With one box there is a new edge case. The box can stay exactly the same while the curve inside it moves, so comparing marks alone misses the change. repaint_curves therefore takes a spectrum_moved flag. set_spectrum passes true and set_gain_reduction passes false. When the flag is set and spectrum mode is on, the last mark, which is the spectrum's box, is treated as changed. A test should push many random spectra and gain values across several views, with modes, bands, small point edits and skipped gain updates. After each step it should compare a screen grab of the plot with a whole-widget grab.